Saving the job record and the job script goes through a write-by-rename helper. That helper can drop a file's extra links, its owner or group, or its attributes and ACLs, and it may not work on file systems such as NFS or FAT. Saves here should keep what the file already has, the same way other saved files in the tool do.

Today `SlurmSubmission::Submit` writes the job record, and `WriteJobScript` writes the `#!/bin/sh` script, both through `WriteFileAtomically` from io/AtomicFile.h. That helper writes beside the target and renames over it. A rename replaces the inode, so a file with more than one link, an owner or group the user cannot give, or extended attributes such as a POSIX ACL comes back changed. The project is moving to a saving routine built around io/TemporaryFile.h. From what accompanies it, that routine probably checks `RenameKeeps` and writes in place when a rename would alter the file. `CapturePlan::Write` is moving to it as well, and `PublishVideo` to `TemporaryFile`. So the right step is to switch these two calls to `SaveFile` with the same path, text and error arguments, rather than patch the rename helper on its own.

Whatever the save returns is still returned from `Submit`, so a failed record save is still reported. Once nothing includes AtomicFile.h, its test goes, and I need to check that no caller still uses it. Tests should probably cover `SaveFile` through the `QUARN_SAVE_IN_PLACE` and `QUARN_SAVE_EXCHANGE=none` switches. They should pin down that a record rewritten over a hard-linked or ACL-bearing file keeps its links and attributes and ends up holding exactly the new text.